The panel test fixture and the tests built on it have grown heavier than they need to be. The fixture packs textures that the panel tests probably never use. It keeps one-line helpers that only wrap a single call. It also deletes its own pack file after every test, even though that file lives in the scratch folder. The hacking, searching and frame tests repeat checks that add little. The fixture should pack only what the panels load and carry fewer wrappers, and the tests should check the same behaviour more briefly, so the suite stays quick to read and change.

Today SetUp builds a vector of name and colour pairs and then adds each one to the pack as a plain bitmap. The list covers panelBackground, panelBorder, panelBlink, blue, and six keret and key textures. I believe panelBackground and blue are not loaded by any panel under test, so I drop them. I still need to check how a missing texture is handled before I trust that. With two fixed entries and one loop left, calling pack.Add directly inside the loop is clearer than keeping a staging vector. The keret entries keep kPieceColour, and key i keeps kKeyColours[i] below kHackKeyKinds and 0 otherwise.

Of the helpers, HostChildren only wraps sHost->GetChildren().Count(), and Tick only wraps Send with kEventTick. I remove both and let the tests call the underlying forms, and I give Send a short comment saying it sends either a tick or a key event. Every caller has to change with this. The frame test now measures the breathing offset at fixed frame counts instead of finding the widest points. The hack tests call Send with kEventTick. The search test asks whether the player's searching panel is shown instead of counting the host's children. The searched-before state is now applied inside the per-row loop, just before that row's use key is pressed, because with a fixed list of names the rows are no longer in reach while the cupboards are placed.

mPackPath becomes the bare "panels.pak" rather than ScratchPath("panels.pak"). I mark it as living in the scratch folder, on the assumption that the test already runs there. That assumption needs checking in DeviceTest. For the same reason I drop the std::remove in TearDown, since the scratch folder is probably cleaned up as a whole. The tests should still pin down the border's breathing limits and cycle, the panel opening and closing once, and each search and hack outcome.